Directories directly under "/" are never created today. When a configured path needs a missing top-level directory, createDirectories returns without doing anything, and resolvePath or openDirectory with MissingDirectories::Create refuses at that point. The setup then fails later and less clearly. Such a directory should be created like any other.

Below another user's directory there is a second problem. A directory the launcher has just made is not recognised as its own when a default ACL or the umask has taken away the owner's bits. Creation should finish correctly in that case as well.

Right now two code paths treat top-level directories as a special case. In the resolver, the Create branch only calls mkdirat when the current directory is not the same file as the rootInfo obtained from fstat on "/". Both createDirectories implementations ask ResolvedPath::inRootDirectory() and return when it is true. The POSIX one also returns early when dirname is "/". The comment there says a link may lead to a top-level directory. That worry goes away because the resolution is done by descriptor anyway, component by component from "/".

The harder case is makeDirectoryAt below another user's directory. Today it creates the directory at its final name with UNFINISHED_DIRECTORY_MODE (0700), reopens it by that name, and relies on isJustMade. That check requires the directory to be ours, to be empty, and to have exactly mode 0700 apart from an inherited set-group-ID bit. The mode test is how it tells our directory apart from something another user swapped in. The test breaks when a default ACL narrows the owner entry or the umask has no owner bits, because our own directory then fails it. Relaxing the test is not an option, since an administrator's empty directory at the name could then be taken for ours.

My plan is to identify the directory by where it was made instead of by its mode. I make it under a hidden name of random letters taken from getrandom, which nobody can know beforehand. I finish it on its descriptor, using the descriptorName path where a call needs a path. Finishing means setting the effective group, stripping every ACL entry beyond the mode, applying the mode less the umask, and making sure the owner can always read, write and enter it. Only then does it get its real name. A directory already standing at that name is never touched. Anything another user puts at the temporary name after renaming ours away is also left alone. A directory I made but could not finish or name is removed, as far as the temporary name still names it. EEXIST now also means "tried, try again". The BIRTH_TOLERANCE_SECONDS constant and the ctime include suggest a birth-time comparison, which needs a careful look for file systems with whole-second stamps.

With this in place, I can drop inRootDirectory from both headers and both implementations. I can drop the rootInfo comparison in resolve, remove the "/" early return in the POSIX createDirectories, and update the MissingDirectories and openDirectory comments.

Tests cannot create directories in the real "/". A helper that runs a child chrooted in a private mount namespace, with /proc bind-mounted, gives a scratch root and reports "skipped" when the environment cannot provide one. The tests should cover these cases:
- Creating /a/b makes /a.
- Openers with Create succeed for a top-level directory.
- A parent with a default ACL that narrows the owner still yields a finished directory, owner-accessible and without extra ACL entries.
- A umask of full bits behaves the same way.
- No hidden temporary directory is left behind.
- A directory already present at the name is entered unchanged.